Key events are sent to the keyboard's handlers by calling its public std::function fields directly. Every caller has to check for an empty handler, and calling without a check fails when no level is loaded. The keyboard should offer a simple call for delivering a key that works whether or not a handler is set.

Right now GameLogic::Keyboard exposes keyFunc and specialFunc as assignable callables. GameLevel assigns them in its constructor and clears them to nullptr in its destructor. The GLUT callbacks onKeyboard and onSpecial have to test each one before calling it. The test harness, in playRound and the key helper, calls keyFunc and specialFunc straight on StartUp::Game::current->keyboard. That works only while a level is alive. It also means any caller that forgets the emptiness check will throw bad_function_call.

I am moving the empty check inside the Keyboard. It will offer key and special for delivering an event and setHandlers for installing or clearing both handlers together. Callers then just deliver keys. Calling with no handler set becomes a no-op. The harness call sites only need renaming. A test should check that sending a key after the level is destroyed, when both handlers are null, does nothing instead of throwing. It should also check that keys reach onKey and onSpecialKey while a level exists.